The helpers that turn a listed row (from "cat control in", "cat control out", "cat wp" or "cat control mixers") into the "set" lines that would write it back are private to the unsaved-changes tracker. Other layers need the same mapping and the same row keys, and today they would have to copy it. Make this mapping and its companions available to the rest of the program, with the same behaviour, so there is a single definition.

Today the anonymous namespace in this file holds three helpers. ListedRow takes a listing command and one "N: ..." line and returns key/value pairs. It skips headings, meaning lines with no integer index, and lines containing '='. Commas and tabs become spaces. Mixer rows are split into one "mix N K" cell per value. IsRowKind says whether a "set" line writes a row or a cell. SetRowKey splits a "set" line's words into the key and its values, and for "mix" it uses four key words instead of three. Because they sit in an anonymous namespace, nothing outside this file can reach them.

I'm moving all three, unchanged, into the shared text-helper module next to Trim and TryStrToInt, which ListedRow already uses. I'm declaring them in its header, which needs QByteArrayList, QList and QPair. That beats duplicating them, because duplicates could drift and produce keys that no longer match between layers. The doc comments go with the declarations. I'll add one note there: the command is expected lower-cased and trimmed, since ListedRow only simplifies it and then compares it to exact strings. Once they leave this file, its calls bind to the shared versions. I probably need to check that this file includes that header, and that SameValues in the same namespace doesn't depend on anything moved.

Tests should pin down the behaviour as it stands. A heading such as "Waypoints: 3" gives nothing. A line containing '=' gives nothing. A "cat control in" row becomes "ch_in N" with its values space-normalised. A mixer row gives one cell per value, with K numbered from 1. SetRowKey on "set mix 2 4 -50" gives "mix 2 4" and "-50".